The start-up tests hard-code which sliders and timers belong to the random sounds: timers 1–20 as the first bank, a handful of slider indices, and a name-based timer scan that skips numbers 21–30. These lists can drift from the console's real sound wiring without anyone noticing. The tests should take the random sounds from the console's own definition, so they check exactly the sounds the console really has.

Right now `anyFirstBankTimerEnabled` loops over timers 1 to 20 and assumes that range is the first bank. The creation test checks `hScroll` at 2000 for a fixed set of seven indices. It also looks up "Timer1" through "Timer50" by name and asserts a timer is disabled only when its number is at most 20 or at least 31. Those numbers copy the console's wiring by hand. If a sound is added, moved or renumbered, the tests keep checking the old slots and still pass. I'd rather iterate the console's random sound table, where each entry carries its bank, slider, timer and caption. I can then filter for bank 1 in the helper, and in the creation test check every sound's slider value and timer state, tagging failures with the caption instead of a bare index.

This needs the table header to be reachable from the test target. Every table entry has to name a timer and slider that actually exist, because `console.timer(...)` and `hScroll(...)` are called directly, not through a nullable lookup. I also need to confirm that the table's bank numbering uses 1 for the first bank. The test should pin down that after `create()` every random sound's slider reads 2000 and its timer is off. It should also keep the existing visibility checks for `label15`, the Clock Chimes slider and `label1` as they are.